After the app is killed and started again, the page comes back on the same origin, but what it kept in local storage does not survive. This covers the chosen language and the snapshot of text typed but not yet saved. A user who loses the shell mid-edit comes back to the default language and an editor with the unsaved words gone. Both should be restored after a kill and restart.

Today the restart test only proves the origin is stable. After the second start it waits until the window title reads "journey:started port=" plus the port. Its comment admits the rest is missing: as built, WebKitGTK has not written local storage to disk when the shell is killed, so the language and the snapshot are not checked. A SIGKILL gives the web process no chance to flush. The fix therefore belongs in the shell, probably in how its web context or data manager persists local storage. One option is to flush it regularly. Another is to choose a storage configuration that writes through, so that whatever the page has stored is already on disk when the kill comes. Relying on a clean-shutdown hook would not help, because a killed process runs none.

The test then has to state the real requirement. Its name should become KilledAndRestartedAppKeepsLanguageAndUnsavedText, and the header comment should describe what survives. It should wait, still within the 40s limit, for the title "journey:restored lang=en text=unsaved words port=" plus the port. That pins three things together: the language comes back as English, the editor restores the typed text, and the port and origin are unchanged. The second journey script presumably needs to report that title. The first journey must also write the text and language before the kill, and that still needs a look. The skip when the client is not built stays as it is.